Marking which new names are already taken in a folder costs more than it should. Every row whose name is held keeps its own copy of the holder's name, and asking whether that holder is a file hashes and searches again. Rows should record their holder cheaply. The preview mark, colour and tooltip, which shows the holder's name, must behave as before.

Today `NameHolders::holderOf` returns a `QString` copied from `m_names`, empty when nothing holds the name, and `markNamesTaken` moves that copy into `NameRow::takenBy`. `isFile` takes the name back, recomputes `rowKeyHash`, walks `m_byKey.equal_range` and compares strings to find an index below `m_files`. That index is already in hand inside `holderOf`. So I return `qint32(it->second)` with -1 for none. Because files come first in `m_names`, `isFile` becomes `holder < m_files`. A `nameOf` accessor covers the places that still need text: the comparison with `fileRows`, the `leaving` set lookups and the tooltip. The single-argument `holderOf` becomes an inline forwarder.

An index only means something against the `NameHolders` that produced it. The model therefore has to name the holder through the session's `m_holders`. `NameListModel` keeps a session pointer, and when it was built only over a workspace it shows no taken colour or tip. The `takenBy` checks in preview and model turn into `holder >= 0`. Tests should pin down:
- -1 for an unheld name;
- the right index for an exact name, for another Unicode form, and for another case only when case-insensitive;
- `isFile` for files against folders;
- ordered mode clearing holders that leave;
- the tooltip text.